The JSON piece tests live in two places that disagree: one expects a non-ASCII byte to become \ufffd, the other "?". Keep a single check beside the API test, and make times before 1970 or beyond four-digit years come out as null. A NUL byte must still yield valid JSON text.

This file has its own Json test and includes the JSON header only for it. The test calls the one-argument jsontext and jsoncas forms that return a string. It expects UTF-8 bytes to become \ufffd. The Api test in the other file expects "?" for the same kind of byte, so one of them is wrong. It also checks Prague offsets and a year-10000 null. The Api test already exercises the appending forms that the status messages are moving to, so I fold the useful cases into it and delete this test and the now-unneeded include. A second copy would only drift again.

The cases I carry over are a NUL and 0x1f escaped as \u0000 and \u001f, a stray 0xff replaced, and a Prague summer time with +02:00. jsoncas today formats any value it gets. I bound it from 0 up to 253402210799, which is 25 hours before the end of 9999 UTC, so every zone still prints four year digits. The Api test should pin -1, 253402300800 and nullopt all to null. It probably also needs a check that the remaining tests here still compile without the header.